The code still carries the old Delphi-style "T" prefix on many of its own types: the drop-grid value returned by PageBar::DropGrid, the message-dialog kind and modal-result enums, dialog options, the command-line result and others. This makes our own types look like framework types and mixes badly with the Qt naming around them. The wanted outcome is that these project types get plain, descriptive names without the prefix, consistently across the page bar, main window and dialogs code. Behaviour must not change at all: the same dialogs, texts, buttons and results as today.

Right now PageBar builds a TDropGrid from the panel width, the scroll bar value, the tab index and buttonsPerPage_. Its warnings and confirmations go through dialogs_.MessageDlg with TMsgDlgType values and compare the answer with TModalResult::mrYes. This happens in TakePage, SwitchButtonsPerPage and EnsureCurrent. Nothing about the logic is wrong. The issue is naming: these enums and structs belong to us, yet the prefix makes them read like VCL leftovers. The rename runs through the dialogs header, where TMsgDlgType becomes MessageType, TModalResult becomes ModalResult, TOpenDialogOptions becomes OpenDialogOptions and TQtDialogs becomes QtDialogs. The main window's helper types get the same treatment.

I am renaming the types rather than adding aliases. Aliases would leave two names in use and the old one would keep spreading. I keep the enumerator names as they are (mtWarning, mrYes and so on) so each call site only changes its qualifier. I also leave the TMsgDlgBtn flags and the TDialogs interface name alone for now. The button flags are plain unscoped values like mbYes and mbOK, and those call sites need no change. Renaming the interface would touch every constructor signature, and that can be a separate step. In PageBar the drop value becomes DropGeometry, while the member function keeps the name DropGrid, so callers of the function are unaffected. Only code that names the returned type needs updating, and I still need to search for those users.

Since this is purely a rename, the compiler is the main check: any leftover use of an old name fails to build. The existing tests that script FakeDialogs also need their overrides and result values updated to ModalResult and MessageType. They should keep confirming that declining "Are you sure you want to Move…" leaves the page in place. They should also confirm that declining the buttons-per-page warning resets requestedButtons_ to buttonsPerPage_.